The test model that turns a double into a fixedfloat of a given number of places reads whatever text std::to_chars picks, fixed or scientific. It should read the same shortest round-trip digits in one predictable form for every double, so its expected values do not depend on which notation happens to be shorter.

Today doublemodel calls std::to_chars with no format. That writes the shortest text that reads back as the double, in fixed or scientific form, whichever is shorter. So one value reaches the parser as plain digits with or without a point, and another reaches it with an exponent. The loop that follows builds digits, an exponent and an afterpoint flag, so it has to handle both shapes, and which path a value takes depends on its magnitude. I ask for std::chars_format::scientific explicitly. The digits are still the shortest ones that round-trip, but the text now always takes the scientific form. I am keeping the parser as it is rather than adding more fixed-form handling, and the comment needs to say scientific.

A test should cover doubles whose shortest text would otherwise be fixed, such as small integers and ordinary decimals, as well as large and tiny values. It should pin down that rounding under each mode and refusing an integer part that does not fit, before or after rounding, still come out right. Separately, the helpers that keep flags across an assignment now assign the result directly instead of going through a local copy. That copy's deletion would be logged. The check that no messages were captured now runs right after the refused additions, so it sees only what those calls log.